Deleting a directory through a link or alias currently walks into the folder the link points to and empties it. That is data loss. The delete should refuse links and act only on real folders. Separately, asking for free space on a file that does not exist yet returns 0. It should report the space on the volume that would hold the file.

Today `DeleteDirectory` checks only `inDirectory.Exists()` and then goes on to its delete work, clearing read-only flags when forced along the way. `Exists()` is probably true for a link that points to a folder. If so, a link gets treated as a folder, and the entries of its target get deleted. I want to reject anything that is not a real folder, and `system::IsRealFolder` on the path gives me that. So I compute the path first and return false before any work starts, including the forced `ClearReadOnly`. Whether the link itself should then be removed as a file is a separate question. Returning false keeps the behaviour conservative. A test should create a link to a folder holding files, call `DeleteDirectory` with force, and confirm it returns false and the target's contents survive.

In `GetFileFreeSpace`, `ResolveAlias` on a file that is not there probably fails, so the function returns 0. For a file that does not exist I skip alias resolution and use the file itself. The folder derived from it then gets measured. A test should ask for free space on a file that does not exist in an existing folder and expect a nonzero result.